Under a Russian (or other non-English) locale, the program's own dialogs follow the user's language, and GTK's buttons do too. The toolkit's texts stay in English: error box titles such as "qmt-desk Error", the "Details" button, and the time labels and buttons of progress windows. These should follow the user's messages locale the way GTK does, and stay English under C, POSIX, or a locale the system lacks.

OnInit calls wxUILocale::UseDefault(), which sets formatting from the environment. Nothing installs a wxTranslations object, though, so wx's _() lookups inside the toolkit return the English msgids. I want only the toolkit's standard catalog, loaded via AddStdCatalog. The workstation's own strings are handled elsewhere and must not be pulled into gettext. Using wxLocale would load more than that and is deprecated, so I'll build a wxTranslations directly. I'll give it the language read from std::setlocale(LC_MESSAGES, nullptr), which mirrors what GTK does, rather than wxUILocale's idea of the language. I strip any ".UTF-8" codeset and "@modifier" before passing it on. For a null result, an empty string, "C" or "POSIX", I explicitly set no translations, so repeated starts within one process don't inherit an earlier object. If the catalog for a locale is missing, wx simply finds nothing and the texts stay English. This call has to come right after UseDefault, so the C locale is already set from the environment.

The locale test should capture a real wxProgressDialog's static labels and a logged error's wxLogGui box. Under ru_RU it should expect "Прошло времени:" and the other time labels, plus "Ошибка qmt-desk: e". Under C it should expect the English forms. TearDown must reset wxTranslations to null. The Russian wx catalog has to be installed by the setup script.